When the line controller asks the tool to start, power on, close or power off, and the tool cannot do it right now, the controller gets no answer. It waits until it times out with no reason. The tool should say plainly which request it did not carry out and why. The controller, and the command-line client that stands in for it, should then report that reason and fail at once.

The protocol's controller-bound messages today are the port status, the identity table and power-is-off, and isControllerBound lists only those. A refused request has no way back, so a waiting client only learns through its timeout. I will add message 9. Its data is the 32-bit little-endian type of the refused request, followed by the reason as plain text. I cap the text so the whole payload stays within kMaxData, which is at most 1020 bytes of reason. The decoder has to cope with short data: under four bytes it gives request 0 and an empty reason instead of reading past the end. A second helper names a request type for people to read. Start and start-keep-EUI both read as "start", and any unknown type falls back to its number.

Message 9 also has to go into isControllerBound, or the link probably drops it. The CLI's message printer and its wait loop also need it: a "not done" whose request matches the one just sent should end the wait with that reason and a failed exit. Tests should cover an encode/decode round trip, truncation of a long reason at the cap, short input, and the names given for each request type.